The simulated detector's start-up and service loop are each one long function, which makes them hard to read and to change. Start-up does ROM loading, pseudo-terminal setup and the rest inline, and it is hard to check that a failure partway leaves nothing open. Break both into clear, separately readable stages. Behaviour stays the same, and a failed start still cleans up what it opened.

Today `SimulatedDetector::Start` does everything in one body. It checks the ROM file and loads it into `rom_` and `working_` under `mutex_`, or rejects a missing parent folder. It opens the master with `posix_openpt`, runs grantpt and unlockpt, and goes on to the wake pipe, the log and the link. Each early return relies on the `Service` object being destroyed to close what was already opened. I want each stage as its own member that takes the `Service&` and returns a `SimError`: loading the ROM, opening the pseudo-terminal, the wake pipe, the log, making the link. Start can then walk them in order and stop at the first failure. Keeping everything that is opened inside `service` means cleanup stays with `Service`, and I don't need per-step rollback code. Just before the service thread starts do I hand `service` over to `service_`. If creating that thread throws, I still need to unlink `linkMade` and reset `service_`.

`Run` is probably just as tangled. I'll pull out acting on time (timers, the idle flush of a broken frame, due output) and computing the next wake-up, which is nullopt when only an event should wake the loop. I'll also pull out waiting for events, and split `Transmit` into sending the due bytes and hanging up once drained. That needs `<optional>` in the header. Behaviour should not change, so the existing simulator and end-to-end tests should still pass. It is worth testing that a bad ROM folder still fails Start with the same message.